The public header of this windowing layer is formatted by hand and the hand formatting is not consistent. Trailing comments on neighbouring constants and struct fields start at different columns. Some one-line functions are written inline and others are not. Long declarations wrap at widths that vary from block to block. Other sources in the project have the same mix. Every real change therefore carries unrelated whitespace noise, and reviewers cannot tell style from substance. The wanted outcome is that the header, and the code around it, follows one mechanical style consistently. Nothing the header declares may change in meaning or value.

Right now the header is a patchwork. The message constants next to WM_CHAR, WM_COMMAND and WM_MOUSEMOVE have trailing comments at three different columns. The same is true of BN_CLICKED against CMD_ACCELERATOR, and of the fields of WindowClass. loword, hiword, get_x_lparam, get_y_lparam and shift_down are written as single-line bodies, while make_wparam a few lines away is not. The virtual-key list wraps after four or five names per line, well short of the width other lines use. None of this is wrong for the compiler. It only means each person editing the file re-aligns things their own way.

The cause is that no single formatting configuration has been applied across the tree. The fix I want is to run the project's formatter over the sources rather than tidy this file by hand. Hand edits would drift again with the next contributor. The style the formatter should produce probably has a column limit around 100 and no short functions on a single line. It also probably aligns trailing comments within a block. Those settings match what the other files need as well: the window-management source has one-line accessors such as register_backend, state, is_window and tick_ms, plus long calls like deliver and post_quit_message that wrap early. I accept that expanding every tiny accessor to three lines makes the header a bit longer. A uniform rule with no exceptions is the point.

The risk in a pure reformat is an accidental semantic edit hidden in the noise, so I check the places where tokens move. The virtual-key declaration is reflowed into fewer, longer lines. Every name must keep its value, from VK_BACK at 0x08 through VK_F1 at 0x70, and none may be dropped or duplicated. make_lparam's nested casts are re-broken across lines. The masking with 0xFFFFu, the shift by 16 and the final int32_t-then-LPARAM casts must stay exactly as they are. loword, hiword and the get_*_lparam helpers must still be constexpr, and shift_down must still be inline, after their bodies are split.

One edge case is the WindowClass block. The menu_id comment probably stays where it is instead of joining the aligned column, because aligning it would push the line past the limit. I leave that to the formatter and do not force it. Comments that were hand-placed one space from the code, as in PaintStruct, should end up with the standard two-space gap.

The same pass has to cover the other sources so the tree is consistent. That includes the window-management implementation and the test that builds the About dialog with a lambda. The demo's Demo struct comments get the same alignment. The demo is also gaining a polling playback loop for its Start and Stop buttons in the same round of work. That loop should simply be written in the new style from the start. The formatting itself does not depend on it.

For testing, the whole project must still build and the existing tests must pass unchanged. Behaviour is not supposed to move at all. A check that runs the formatter in dry-run mode over the sources would keep the style from drifting again. Any file it reports should count as a failure.